Measurements in a job file are now meant to be named relative to the job file's folder, and a name may be a wildcard. But the `zav --nec JOB [OUT.nec]` guard that refuses to overwrite an input still compares the output against each measurement name exactly as written. When the job lives in another folder, or a line is a pattern, the guard can miss a real measurement file and let the NEC output replace it. The guard should check the files the job actually reads.

Right now necOutputIsNoInput first checks request.jobPath with its keep lambda. It then passes each entry.fileName of the job to keep as it stands. That name only means the right file when zav runs in the job's own folder and the name is literal. The job reading is moving to folder-relative names: readJob now takes jobFolderOf(jobPath) and passes it, with a WildcardBudget, to isMeasurementFile. So the guard has to resolve names the same way, or it answers about different files than vok will read.

My plan is to compute the folder once with jobFolderOf(request.jobPath) and keep one WildcardBudget for the whole loop, as readJob does. Each entry then goes through measurementFileFor(entry.fileName, folder, wildcards) before keep sees it. I don't want to redo the folder joining or the pattern matching here. A local copy of that logic would drift from the resolution the run itself uses, and then the guard would again protect the wrong files.

Edge cases to think through. A wildcard line that matches nothing, or a line where the budget has run out, hands keep whatever measurementFileFor returns in that case. I still need to check what that is and how keep treats it. A job file in the working directory should give an empty folder and leave plain names as they were. This file also loses parseNecJobRequest and usageLine. The `--nec` arguments are now read with the rest of the command line, as the header's note says, so their messages and tests move along with that code. Tests should pin these down: a job in a subfolder whose measurement, named by its full path as OUT.nec, is refused; a wildcard line whose match is given as the output is refused; and an unrelated output name still passes.